The database layer sends every statement as a complete text with its values written inline, so a run that writes thousands of rows makes the engine parse the same statement shape over and over. Every read also keeps the whole result in memory before the first row can be used, which is costly for large exports. There is also no way to keep other sessions out of a table during a run, and nothing tells code that remembers the schema when a statement may have changed it. Statement shapes should be reusable with separate values, reads should be able to stream, and tables should be lockable within a transaction.

Today a Query holds a shared pointer to a fully materialised ResultSet. isOpen() just checks that pointer, open() runs the text and stands on the first buffered row, and first() and next() move an index through it. The Connection does not know which queries exist. Its close() only rolls back an open transaction and drops the engine. That works because a ResultSet owns its rows and does not depend on the engine.

I want two things that do depend on the engine: prepared statements and forward cursors. Once a Query can hold a Cursor or run through a Statement the engine owns, dropping the engine first would leave it pointing at freed state. So each Query registers itself with its Connection when it is built and unregisters in its destructor. Because the registration is by pointer, Query can no longer be copied. Closing the connection first closes every registered query and then clears the prepared statements, and only after that hands off the engine for rollback. The Connection still has to outlive its queries, and the existing callers need a check that they respect that order.

For binding I keep two texts per statement. The Oracle text is what is logged, what sql() returns, and what goes to an engine that cannot bind. The marked text uses '?' markers and is the key into a per-connection cache of prepared statements. I put the cache on the Connection rather than on each Query so that any query issuing the same shape reuses it. Setting or appending plain lines clears the bound flag, which means an edited statement falls back to being sent as text instead of running a stale preparation. I keep the cache bounded: at 64 entries it is emptied rather than grown. Before it is emptied, any query that is currently bound is closed, because its cursor may come from one of those statements. Queries that are not bound keep their state.

Reading gets a choice between two modes. Buffered keeps the rows as before, now as vectors of optional strings, so first() can go back. Forward keeps only the engine's cursor and the current row, and first() raises DbError once it has moved past the first row. fieldView gives the cell without a copy, and it is only valid until the row moves. I make Buffered the default in open() so existing callers behave the same.

Every statement the process sends passes one point in the source file, and a process-wide atomic counter there goes up for anything oracle::IsDataStatement does not accept. Any code that remembers the schema can compare the count and forget what it holds when it moves. lockTable is a thin wrapper over the engine's lock and refuses with "no transaction is open on this connection" when there is no transaction. The open() comment now says that an unresolvable data source raises Kind::NoSuchDataSource.

Tests should cover these points. Closing a connection leaves every query closed. A bound statement followed by appendLine is sent as plain text. first() on a Forward query after next() raises. Filling the cache past its limit closes the bound queries but leaves the plain ones open. The schema count moves on a create but not on an insert or a select. lockTable outside a transaction raises.